The keyword window ("Préciser la recherche") is tied to the concrete main window class: it looks that class up directly, subscribes to its signals, and the code that turns a search into what the reader sees is tangled with the raw keyword lookup somewhere else. "Nothing in the texts" also arrives as a library error that callers must catch and tell apart from real failures. I want the window to reach the main window only through the narrow interface the search windows need. It should own the showing of results on top of a separate search service, and an empty full-text search should simply report "nothing found".

Today the keyword window calls frmMain::instance() in its item-click and search-button handlers and connects to frmMain::DiscChanged in onLoad. It keeps a raw std::shared_ptr to the keyword index, which onUnload clears. The full-text path in cmdSearch_Click wraps FullText in a try, catches host::Error, and checks HResultCode against NothingFound to set a nothingInTheTexts flag. The steps that decide what the reader sees live in keywordsearch.cpp, next to the lookup itself. So the window depends on the whole main window class, and the lookup cannot be reused or tested apart from it.

I move those steps into the window and leave keywordsearch.cpp as a service: m_search, a KeywordSearchService, does the lookup and the documents. The window does Search, offerOtherSearches, FullText, SearchAgain and the SearchRunning flag with its RunningSearch guard. Every call to the main window goes through MainWindowPort::current(). The port has to expose what the window uses: setHilites, SetDoclist, HideSideWindowsForKeywords and SearchWordOnInternet. The search bar moves to the same port at the same time. The DiscChanged hook goes because the window no longer knows frmMain. I still need to check where the old disc's hits get dropped now. onUnload resets m_search instead of clearing the index pointer.

FullText now asks the service and gets a match whose list is null when the texts hold nothing. It returns false and sets nothing in that case, so the try/catch in cmdSearch_Click goes away and !found takes the emptied-list branch. There is one behaviour change to weigh. Before, a false result without the NothingFound error fell through both branches. Now every false result means nothing was found, which matches the new contract. Any other failure still reaches RunDataStep.

Data failures during the search get one boundary, retryingData. It runs the step, and on a host::Error or std::exception it hands the error to HandleDataError for relocation and tries again. Once the rounds reach kDataStepRounds it shows the error once and gives up. A std::exception becomes an error with number 0xFFFF. The step or the relocation can spin event loops, so a QPointer to the window is checked after each step and after each failure. A closed window makes it return false.

Search keeps its contract. It sets mode to 10, disables cmdSearch[1] and cmdSearch[2], trims the expression, and returns false on an empty one. When keywords were found, that alone makes the search a success. An outcome other than Found goes to offerOtherSearches. The approximate forms are offered only when the outcome is NoKeyword and frmPhon::GetForme succeeds, and that calls Search again. The Internet offer is guarded by a counter taken before the recursion, so a nested search that already asked does not ask twice for the same word. When a keyword must be chosen, the side windows are hidden and events are processed before showForm, so the window is not covered and a queued click does not land on a hidden window. SearchAgain does nothing while a search runs or when the last search did not fill the window.

Tests should cover these points. FullText returns false without throwing when the texts hold nothing. A NoKeyword outcome with an accepted form runs the nested search and makes at most one Internet offer. Outcomes other than NoKeyword skip the forms. retryingData reports a persistent failure exactly once and returns false if the window is destroyed during a step. SearchAgain is a no-op while SearchRunning is true.